Throughout the SATURN/TRANSYT update code, the 1-based tables are read with a cast from a signed index to size_t at every access, written out in full each time. In the Saturn-update routines this clutters signal-plan lookup, node duplication and the network-number and settings lookups, and makes the real logic hard to read and review. We want every table access indexed the same short, uniform way, with exactly the same behaviour as today, matching how the network reader, CYOP and TRANSYT card-writing code reach the same tables.

Today the update code reaches every table with the same long expression: a vector, a square bracket, and a static_cast<size_t> of a signed int32_t or int index. PlanOf does it twice, for sat.Nodes and then sat.SignalPlans. DuplicarNodos does it for run.Cfg.Red, the source and target Stages, and two entries of run.Sat.Nodes. ActualizarSaturn does it for run.Qor.RedNodos and again for run.Cfg.Red when it passes the ActualizaDesfase flag to ReadFinalSettings. The indices are signed because the tables are 1-based and come from parsed cards, so the cast is needed each time. Spelling it out inline is noise that hides what each line is for.

I want one spelling for these lookups: the At helper from model/tables.h, which takes the container and the signed index and does the conversion itself. The same rewrite is going into the network reader, the CYOP structure code and the TRANSYT card writer, so after this the tables are indexed one way everywhere. A local lambda or a per-file helper would also shorten the lines, but it would leave each file with its own version. Converting the indices to size_t at the source would ripple through every struct field and loop counter, and in most places it would not fit the 1-based, card-driven data. A shared helper keeps the signed indices and puts the cast in one place.

The existing guards stay exactly as they are, because the helper is only meant to replace the bracket expression. PlanOf still returns nullptr when plan is at most zero or not below sat.SignalPlans.size(). DuplicarNodos still returns early when r is below 1 or not below run.Cfg.Red.size(). ActualizarSaturn still falls back to 0 for the network number when r is out of range for run.Qor.RedNodos. Any guard that did not exist before is still missing after this; this is a readability change, not a bounds audit. I need to read the helper in model/tables.h to confirm it indexes the same way as the plain bracket, so none of these call sites changes behaviour.

Some call sites need care. At(run.Qor.RedNodos, r) yields a row, and I keep the [0] after it as it is, since that inner index is already size_t-friendly. The references in DuplicarNodos (const TFase& from, TFase& to, TNodo& targetNode) must still bind to elements inside the vectors and not to copies. That means At has to return a reference, const or not matching the container, and the writes to GreenTime, Intergreen, Offset, DuplicatePlan and DuplicateStage must still land in run.Sat. PlanOf returns &At(...), which likewise needs an lvalue reference.

Beyond this file, each file that adopts the helper needs the model/tables.h include. The other modules making the same switch get the same mechanical treatment. Leftover bracket-and-cast accesses elsewhere in the project probably deserve a search afterwards so the convention is complete.

A test should show nothing changed. Run the Saturn update on a network with a Duplica string naming two signalised nodes. Check that the target stage gets the source's green and intergreen, the target plan gets the source offset, and the target node records the source's SignalPlan and stage s1. Also check that PlanOf still yields nullptr for a node with SignalPlan 0, and that the logged "Actualizando Saturn" line shows the same network number as before.